The demo's Logo, Shader_Overlay and Credits scenes are now being filled in, and they need to draw 2D sprites. The core has no shared place to gather sprites and render them, so each scene would have to set up its own. The core should provide one shared sprite collector that any scene can reach.

Right now the core owns a scene root, a default camera, a default font, a screen grab and one alpha collector per render pass. Each has a getter, and each is released in a fixed order in the destructor. Nothing in that set gathers sprites. The new Logo, Shader_Overlay and Credits objects probably all want to draw screen-space images. Letting each one build its own collector would repeat the setup and split the draw order across several owners. So I'll add one default sprite collector to the core, the same way the default font and camera work: a forward declaration, an HvRef member and a GetDefaultSpriteCollector getter in the header.

The core source also has to change. It needs to include the sprite collector header and create the collector in CreateEngineObjects, next to the alpha collectors. The destructor must release it explicitly after screenGrab and before the alpha collectors, keeping teardown ordered. Tests should check that the getter returns a non-null collector once the engine objects are created. A picture test that reads back the back buffer can then check what the sprites draw.